Opening a help document from the main window or the opening roster window hands the file to the desktop and ignores the result. Help should open through the application's usual shell-open path, tied to the window that asked, so any problem is reported to the user instead of being silently lost.

Right now help::open looks for baseName with each ending under the HLP folder next to the executable, then under ../share/veldrassa/HLP. It calls QDesktopServices::openUrl on the first file that exists and returns. The boolean that openUrl returns is discarded. Also, open takes no widget, so nothing it does can be parented to the calling window. I want it to use openInShell from ShellOpen.h, which takes a parent widget and a path. Probably that helper already handles failure reporting and platform quirks, so routing help through it is better than checking openUrl's return here a second time.

That means the signature gains a leading QWidget* parent. Every caller has to change: MainWindow::openHelp passes this, and the OpeningRosterWindow button lambda must capture this. Other callers probably exist and still need a look. The folder search order and the early return stay as they are. The QDesktopServices and QUrl includes go. A test should check that an existing help file reaches openInShell with the right parent and resolved path, and that the first matching folder and ending wins.